During three-way placement, the comparer's pass context is built again for every changed, non-computed column that exists in both master and target. That is wasted work in schemas with many changed columns. The context should be built at most once per placement, and only when at least one such column actually needs the check. Rebuild decisions must not change.

In the loop over entries in PlaceThreeWay, every column entry with a Where that has both master and target field data, neither of it computed, calls aComparer.PassContext() inline as the first argument to NeedsFieldRebuild. This happens once per qualifying column. PassContext probably builds a fresh context on each call, so the cost grows with the number of changed columns, and the results should be the same each time. I'll hold the context in a std::optional<TPassContext> declared before the loop. I'll emplace it lazily the first time a column passes the filter and hand *context to NeedsFieldRebuild. Building it eagerly before the loop would be simpler, but it would cost something even when no column needs the check, for example when only drops happen.

To keep it readable, I'll flip the null and Computed() guard into an early continue. Then the lazy construction happens only after the guard. The drop branch and the set of rebuilt entries stay the same. I need to confirm that TPassContext can be constructed from whatever PassContext returns and lives fine in an optional. I also need to check that reusing one context across columns carries no per-call state. A test should cover several changed columns and confirm the rebuilt set matches the old behaviour. It should also cover a target where no columns change, where the context is never built.